A termination signal that arrives after the `mossgrove` command starts the program but before the close handler is in place (while libraries load, for example) is lost or ends the run badly. It should be taken as an ordinary close, and the run should end cleanly.

Today InstallCloseSignal sets the handler for each termination signal, skipping any the starter ignored, and does nothing else. The `mossgrove` command now starts the program with these signals blocked, so one sent during loading stays pending. Nothing unblocks them, so it is never delivered. After the handler is set, I unblock the close set on this thread with pthread_sigmask. A pending signal then reaches the handler and is noted as a close. Threads started earlier keep the signals blocked, so the process-directed signal lands on this thread. I add IsCloseSignalWaiting, which checks sigpending against the close set. The main-thread branch of HasCloseReached ORs it with WasCloseSignalled, because polls before the handler exists would otherwise miss a waiting signal.

The header comment needs to describe the unblock and declare the new function. A test should hold the run just before the handler and send SIGTERM, SIGINT and SIGHUP. Through the command, the run should exit 0 with empty stderr and no Report_Game.txt. Run directly, the game program should end with 128 plus the signal number, as any program does.